The fork tests can already make something happen just before and after a thread is created or an SSL context is made, so a fork can be made to land in the middle of either. They cannot do the same around writing to a file. I want tests to be able to name a file and have their own code run right before and right after the program's writes to that file reach the system, whether they go through a stream being flushed or closed or through a plain descriptor write. That way a child can be forked while the file is being written, which is a case worth covering.

Today this file interposes two symbols. Its pthread_create and SSL_CTX_new look up the next definition with Next, cache it in an atomic, and call the hook stored for that symbol with true before the real call and with false after it. g_bNextFound resolves both names eagerly when the file's statics are initialised. There is no equivalent for file output, so nothing can pause or observe the process while it is writing a particular file.

Adding a third hook of the same ForkHook shape is the natural fit. It differs from the other two in that it applies only to one file, so the setter takes a path as well. I store null first, copy the path into a fixed buffer, and then publish the hook with a release store. A reader that sees the hook with an acquire load then also sees the path. The buffer has room for 4096 bytes, so snprintf keeps at most 4095 characters and truncates anything longer. When the hook is null or the path is null, the setter clears the hook and returns.

The symbols to interpose are write, fflush and fclose. write covers plain descriptor output. Stream output usually sits in a buffer until a flush or close pushes it out. My guess is that the C library's internal path out of stdio does not go through the interposable write symbol, so hooking write alone would miss stream writes. Hooking fwrite or fputs would fire on calls that only fill the buffer, which is not the moment bytes reach the system. All three resolve lazily through Next and also join the eager check in g_bNextFound.

To decide whether a descriptor belongs to the named file, I read /proc/self/fd/N with readlink and compare the result to the stored path with strcmp. This means the caller has to pass the path in the form readlink reports, which is probably an absolute, resolved path. The test helpers that set the hook still need a look to confirm they do. Several edge cases need handling. When no hook is set, nothing asks the system anything, so ordinary writes cost one atomic load. Negative descriptors, a failed readlink, and a zero-length result are all treated as no match. For a stream, a null stream or one that is not writable, checked with __fwritable, has nothing to flush, so it is skipped. A memory stream gives fileno -1 and falls into the negative case. Every lookup saves and restores errno, because fileno and readlink can set it, and callers of write must see only the errno the real call left. The bracketing helper Hooked also saves errno after the real call and restores it after hook(false), so the hook's own work cannot overwrite it.

fclose is tested before the real call runs, while the stream is still valid, so the match is decided up front and the hook runs around the close. This also keeps the close of the hooked file covered.

The test support needs to grow alongside this. It needs a way for a forked child to wait for its turn to end, and a way to start the front program with extra options and wait for text in its output, so a test can hold a write open while it forks. A unit test should check the following. Both write and fflush on the named file call the hook with true and then false. A different file, a read-only stream and a memory stream call nothing. errno after a failing write is the real call's. Clearing the hook stops the calls.